The hardware configuration dialog has several small presentation problems. Its grid font is hard-coded to one Linux font family instead of going through the application's common font choice, so it does not match the rest of the UI. On narrow windows the tab bar can scroll and cut off page captions. On the air-temperature page the drop-down lists stretch to the form width instead of fitting their contents. The save warning about silo bodies losing their local blocks always uses the plural Russian wording, which reads wrong when only one body is affected. All of these should be fixed.

The dialog builds its grid font directly as "DejaVu Sans" at a fixed pixel size, through a local kGridFontFamily constant. The other windows are moving to a shared helper in ui/Fonts.h: UiFont takes a design family name and a pixel size, and UiFontPt takes a point size. This dialog should do the same. I'll name "Tahoma" as the family and keep kGridFontPixels and the bold weight. How UiFont maps that name to an installed face is the helper's job, and I'll check it there rather than assume it. After that the local family constant is dead, so it goes.

The tab widget's comment on resize(740, 420) says the width is "wide enough for the three page captions". That only holds until the placement restore shrinks the window, or until the font metrics change with the new font. Then QTabWidget shows scroll arrows and hides a caption. Turning scroll buttons off on PageControl1 makes the tab bar report its full width as the minimum, so the dialog can never get narrower than its captions. The comment on resize can then lose its claim, because the width no longer has to carry that guarantee.

On the air page, QFormLayout's default growth policy on most styles stretches fields to the row width. That makes cbAirMB, cbAirDev and cbAirTIT uniformly wide regardless of content. I want each list to be as wide as its longest entry. FieldsStayAtSizeHint together with AdjustToContents on each combo does that. The lists are refilled whenever the page is opened, and AdjustToContents recomputes the hint on each refill, unlike AdjustToContentsOnFirstShow. One edge case: an empty list would collapse to a minimal width. That is acceptable, since there is nothing to choose from anyway.

The warning in done() builds "Силкорпуса № %1 останутся…их…" for any number of emptied silo bodies. When emptied has exactly one entry it should read "Силкорпус № %1 останется…его…". I'll choose the sentence by emptied.size() == 1 and fill %1 with the joined numbers. I'll append the "Сохранить конфигурацию?" question separately so both forms share it. The numbers are still shown one-based. This only touches wording, so the Ask call and the early return on refusal stay as they are.

For tests, I'd check three things through the Prompts fake. First, emptying one silo body produces the singular text with the right number and the trailing question. Second, emptying two produces the plural form with the numbers joined by ", ". Third, declining keeps the dialog open. A widget test could also assert that PageControl1 does not use scroll buttons and that the three air combos use AdjustToContents, and that the grid font is bold at 11 pixels.